The saved-game tests pack many cases into a single test each. The refusal of unusable files runs eleven kinds of bad file in one loop, and the course-four test also checks that levels 0 and 6 are refused. When one case breaks, the report names only the big test and a trace line. No single case can be run or filtered alone, and each case inherits whatever state the cases before it left behind. Each case should be its own named test that starts from a fresh fixture, as the other test files in the suite are being reworked to do.

Today `CompletedNormalSessionLoadsCourseFourAndOthersAreRefused` saves and loads a level-4 game. It then loops over levels 0 and 6 in the same test, resetting `GameState` to `StateTitle`, clearing `fp.messages.shown` and saving a fresh file each time. `UnusableFilesAreRefusedAndChangeNothing` builds a table of `Case` entries with `std::function` lambdas that capture the fixture. It starts one jump, then loops over every entry under `SCOPED_TRACE`, clearing the messages by hand between iterations. A failure is attributed to the whole test, and a later case runs against a form that earlier refusals have already touched.

I want every row to be a gtest instance of its own, so I'll use value-parameterised tests, following the other test files. The course-four success stays a plain `TEST_F` with the shorter name `CompletedNormalSessionLoadsCourseFour`. The two bad levels become `SavedLevelOutsideTest`, parameterised on `int16_t`. That parameter carries no name, so I give the instantiation a small lambda that yields `level_0` and `level_6`. The unusable files become a namespace-scope table of rows, each with a name, a path and an arrange step. They run through `UnusableFileTest` with the shared `RowName()` generator that the other files use. That generator probably reads the row's `name` field, so names must be valid test-name characters. "huge text", "negative score" and "random bytes" therefore get underscores.

A table at namespace scope cannot capture the fixture, so each arrange step becomes a plain function pointer that receives the `MemoryFileSystem` and the path. This is simpler to hold in a constant array than `std::function` with captures. It means the fixture's `WriteFile` helper has to move out to a free function, `WriteSavedGame`, which takes the file system explicitly. Its `ASSERT_FALSE` calls still work there because it returns void. The shared setup the old loop did once outside the table now moves into the rows that need it. The random-bytes row generates its 900 bytes from seed 12345 inside its own arrange step. The huge-text row writes a normal file at its own path and then overwrites byte 3*128, the length of record 4. Before, it wrote `/game/huge.spg` and copied the bytes to another path.

Because each row now gets a fresh fixture, the hand-written resets are no longer needed. These are `fp.messages.shown.clear()` and, in the level test, forcing `GameState` back to `StateTitle`. The level test must now set `form.Player = form.Faller1` itself, since it no longer inherits the player from the course-four part. It then expects `StateTitle` after the refused load. That probably holds because a fresh fixture starts on the title screen, but I should check `SetUp`. Each unusable-file row repeats `StartJump(0)` and `Passes(3)`, then snapshots state, score, level, width and player before loading, so the "changes nothing" check compares against an untouched baseline.

The "loading never creates a file" check on `/game/none.spg` stays in every row, as it was in every loop iteration. For most rows it is trivially true. It matters for the "missing" row and costs nothing elsewhere.

The tests should pin down, per row, the following: exactly one message is shown, it contains the row's path, and game state, level, score, map width and the player's name, sprite and agility are all unchanged. For the levels outside the course range, the game stays on the title screen at level 1, and the message says the file "is not a usable saved game". The per-row names in the test output become the trace, so `SCOPED_TRACE(c.name)` can go.